Writing content streams costs more than it should. Every content line, colour change, number and line of text builds temporary strings: numbers are formatted into fresh strings, colour strings are copied by value, and each text line is joined together before it is appended. Text-heavy documents feel this most. I want the same output produced with far fewer allocations. The bytes written, the width measurements, and the errors raised (such as overflow for over-long text or out-of-range lengths) must stay exactly as they are. The fill and stroke colour paths should also stop duplicating each other.

Right now `AppendContent` picks the open buffer: the form object first, then the tiling pattern, then the page. It drops the line when none is open; otherwise it appends "\r" and then the line. Every caller has to hand it one finished string. `FormatNumber` and `FormatScaled` each return a new `std::string` from `foliomat::FormatNumber`. `WriteFillColor` and `WriteStrokeColor` take the colour text by value and repeat the same logic almost line for line. Text drawing goes through `MeasureTextWidth` and `ShowTextLine` with `std::string` arguments. So a single text line allocates several times before any byte reaches the buffer.

My plan has three parts. First, I'll keep numbers formatted in place as a `FormattedNumber`, so `numberText` and `scaledText` return it. `FormatNumber` and `FormatScaled` then become thin wrappers, and their results stay identical; `scaledText` still goes through `multiplySingle` so an out-of-range length keeps raising its error. Second, `appendContentLine` takes an initializer list of string views and lets the buffer write them after the "\r" without joining them first. `AppendContent` becomes the one-piece case of it, and the buffer choice moves into `activeContent` so the text code can write straight into it. Third, the text object's head is kept in a member between lines instead of being rebuilt each time. I chose this over caching whole formatted strings because the pieces are what actually vary.

For colours I'll fold both writers into one `writeColor(ColorRole, …)`. A device colour's components already sit formatted in the colour text after its first character, so `DeviceColorOperator` can supply the operator and the line is written from those two views. The order of checks changes: device first, then empty (which sets the none flag), then unknown pattern, then the general `ColorOperatorLine` path. The old guard `IsPatternColor && patternColor.empty()` that clears the pattern colour becomes just `patternColor.empty()` in that last branch. That is correct only if whatever reaches that branch is a pattern colour, which I still need to confirm against `DeviceColorOperator`.

Measuring has a numeric trap. The old code adds float widths one at a time. Summing them as integers gives the same result only while every partial sum stays exact in a float. If the magnitudes add up to at most 2^24, that holds. Widths are 16-bit, so only lines longer than 2^24 / 32768 = 512 bytes can exceed the limit. For those lines I sum the absolute values, and if they pass the limit I fall back to the float loop. A justified line's text is still changed in place (one blank between words, none at the end), so `ShowTextLine` keeps its mutable string and forwards to a string_view `showTextLine`.

There are a few small edge cases. An empty string_view may have a null data pointer, so the copy helper must skip it before calling `memcpy`. `checkLength` moves to string_view with the same overflow error. The static assert ties `kMaxTextLength` to the line measurer's own limit. Lines written with no open content must still be dropped, and `m_contentLines` must count only lines actually appended.

Tests should compare content streams byte for byte against the current output. They should cover device, pattern, unknown-pattern and empty colours for both fill and stroke, and justified, fitted and decorated text lines. They also need a line longer than 512 bytes whose widths exceed 2^24, checking that its measured width equals the one-by-one float sum.